Hotspots is the one selection that still runs its own code in two places: once for the on-screen session and once for projects. The two paths differ. The project path scores on a project and reports "units". The session path writes the map directly and says "cells". Hotspots should behave like the other set selections, with one description of what it chooses, its notes and its refusals, shared by the session and by projects. That way both agree, and residuals-based hotspots get a proper refusal where a project cannot support them.

Today ProjectRun::hotspots resolves the measure for the options' hotspot kind through measureOfCode and scores it with measureProject. It then calls chooseHotspots with an empty start set and always passes false for the residuals flag. The session-side hotspots does its own computeMeasure, then chooseHotspots on the map scores, then placeHotspots to write ranks into the workspace. Other selections go through chosenSet with a chooseSet function returning a SetRun. So I want hotspots expressed as a SetRun producer, hotspotSetRun, and the analysis entry to point .chooseSet at it instead of carrying .run and .onProject. That removes ProjectRun::hotspots, its declaration and the selection/hotspots.h include here.

For that to fit, chosenSet needs two things the SetRun did not carry before. The first is a misfit, a reason the selection cannot apply to this data at all, such as a kind with no measure, or residuals, which smooth over fixed-grid rings a project lacks. The project side returns that as a refusal with code 2, checked before ran and nothing. The second is extra notes, such as "only N units score above 0". These get appended to out.notes before the set is taken. On the session side, misfit must return before setMeasureCode. Scores and smoothPasses have to be applied before the nothing check, so the map still shows the measure when no hotspots are chosen. The residuals computation probably also needs to be factored into something both callers use.

Tests should cover several cases. A project run with a kind lacking a measure should be refused with code 2. A project run with residuals should be refused with code 2 and the measureRefusal text. Fewer than three positive units should be refused with code 1 using "units". A short selection should produce the "only N" note. Non-hotspot units should score 0, and chosen units should count their rank.